The two test support headers each define their own ReadBytes and WriteBytes in kelvra::test, and the copies disagree: one WriteBytes creates missing parent folders, the other does not. I want one shared definition, so tests behave the same regardless of which header they include.

Today both headers carry inline ReadBytes and WriteBytes in the same namespace with the same signatures. ReadBytes is identical in both: it reads the whole file in binary and, as one comment says, returns empty when the file cannot be read. WriteBytes differs. The first header calls std::filesystem::create_directories on the parent path before truncating and writing. The Windows-flavoured header, the one that uses GetFileAttributesA, only opens and writes. Including both headers in one translation unit would be a redefinition. Two inline definitions with different bodies across translation units also break the one-definition rule, so which version a test gets is unclear.

Rather than patch one copy to match the other, I move both helpers into a single support header and include it from each. That keeps one source of truth. I still need to settle whether the shared WriteBytes creates parent folders. Tests written against the Windows header probably never relied on it failing when the folder is missing. Afterwards I should check whether the <fstream> and <filesystem> includes are still needed. A test should pin down that WriteBytes followed by ReadBytes round-trips binary content, including embedded zero bytes, and that ReadBytes on a missing path returns empty.